The drawing surface cannot yet paint a bounded area. The game needs to fill the region around a point in the current fill colour, stopping at pixels of a given border colour, and then have the picture area show the result.

Surface already draws lines, rectangles and text into m_image. Each of these emits changed() with the box it touched, widened by PenMargin, so that PictureAreaWidget repaints only that part. Nothing can fill a region bounded by a border colour. I am adding floodFill(point, border). It hands m_image, the point, m_fillColour.rgb() and border.rgb() to a border-fill routine in FloodFill. I keep the pixel walk in that separate unit rather than writing it with QPainter, because QPainter has no boundary fill, and a separate unit can be tested on its own.

The fill can reach any part of the image, so I emit changed() with m_image.rect(). I emit only when the routine reports more than zero pixels painted. If the start point is a border pixel, lies outside the image, or the fill changes nothing, there is no needless repaint. Tests should check that the fill stops at border pixels, that it does nothing when started on a border pixel or outside the image, and that changed() is emitted only when pixels actually change.